Retry-After headers that carry an HTTP date far in the future are handled wrongly. A date after 2262 wraps around inside the clock and reads as the past, so we retry at once rather than backing off. A date a day or more ahead should produce the same one-day wait that the seconds form already clamps to. Far-future dates must never turn into zero waits.

Today ParseRetryAfter clamps the all-digits form to kDay, but it scopes that constant inside the digits branch. The date branch gets a time_t from curl_getdate, converts it with system_clock::from_time_t, subtracts now, and rounds up with ceil, flooring the result at zero. The clock counts nanoseconds in a signed 64-bit value, so a time_t after about 2262 (or before about 1678) overflows in from_time_t. The difference wraps negative, the max with zero turns it into zero, and the caller retries immediately. There is also no one-day cap on this path.

I'll move kDay up so both branches share it. Before converting, I compare in whole seconds: floor now to seconds and subtract from date as int64. If the result is zero or less, the date is in the past and I return zero. If it is kDay or more, I return kDay. Only dates strictly inside the window reach the existing nanosecond arithmetic and ceil, which keeps sub-second rounding as it is. Tests should pin the boundaries one second either side of a day, plus dates in 2262 and 9999.